Two memory paths in the recompiler's runtime do not behave like the console. First, when compiled code makes an invalid LWC2 access, the geometry register it targets keeps its old value. Compiled code loading the same word through load_temp ends up with 0 there, so the two disagree. A faulting load should leave 0 in its destination whether that is a general register or a geometry register. Second, the memset helper clears device-register ranges with a plain host memset. Those writes never reach the device, although the guest's own loop would store each word. Both must match the guest's behaviour.

Today `reportFault` only raises `kMrecExitMemoryFault` and logs the PC and block. Its callers then return 0, and for an ordinary load that 0 reaches a general register through the caller. An LWC2 is different: its destination is a geometry register, not the return value. So after a fault the GTE register keeps whatever it held before. The compiled path goes through load_temp and does deposit 0 there. I want one helper that does the whole fault. It reports as before, writes 0 with `writeData(state, rt_of(word), 0)` when `op_of(word)` is `OP_LWC2`, and returns 0 so callers can `return fault(...)` directly. It needs the instruction word to do that, so the signature changes. Both call sites in the unaligned-access routine pass `word`: the aligned-but-unmapped case and the switch's default case. Keeping the write inside the helper means no caller can forget it.

For memset, the code finds the matched slot, limits the byte count to the room left in the slot, and calls `std::memset` on the host address. For a slot in the hardware range (reserved, I/O, hardware), that host memory is only a backing store for the slot's operations. Writing it directly skips the device side effects a guest store loop would cause. `mrec_is_hardware_slot` now names that range. For those slots I issue one `sw` per word through `matched->ops`, or `mrec_default_ops` when the slot has none, each with value 0 and the same `bytes` limit. Then I return early. I return `8 + 20 * words` for these slots, computed from `words`. The RAM-mirror invalidation does not apply here, because these are registers and not code memory.

I considered making the generic memset path always go through ops. That would slow down the common RAM case for no gain, so only hardware slots take the store loop. One edge case is a count that runs past the slot end: the loop stops at `bytes`, just like the memset does.

Tests should check several things. An LWC2 that faults leaves 0 in its geometry register and raises the memory-fault exit. An aligned unmapped access still faults. A memset over an I/O range calls the slot's `sw` once per word, at consecutive addresses, and does not go past the slot's end.